The main window ignores the operator's chosen language in a few places. The README link caption, the firmware and "all files" filters in the open dialog, and the line reporting dropped trace lines for a COM port always appear in English. The waiting texts on the progress line (entering the loader, erasing, waiting, resetting, checking the version) are translated, but they sit in their own private four-language table inside the window code. All of these should follow the selected language and come from the same place as the rest of the operator's texts, so that a translation is added once and checked once.

The dialog mixes two ways of producing text. `FormCreate` builds the README link with a fixed English caption. It gives the open dialog two fixed English name filters. `Timer_eventosTimer` reports lost trace lines as "COM%1: %2 trace lines dropped (trace queue full)" in English. `textoEspera` is the exception: it holds a local 5×4 array of French, Spanish, English and Italian strings. It picks a row from the `Espera` value and a column from the language, falls back to column 0 for a bad language, and returns an empty string for an unknown row. None of this goes through the shared text catalogue that the Intel HEX error descriptions and the headless loader now use.

The catalogue keeps one row per key and one column per language, in the order of tabla_idiomas, and substitutes %1, %2 through `texto(clave, idioma, valores)`. It already has keys for the README caption, the two filters, the dropped-trace line and the five waiting texts. So the fix here is to stop carrying literals and ask the catalogue, passing `idioma_actual_texto.load()` as the language the way the headless side does. I considered leaving `textoEspera`'s table in place and only translating the fixed English strings. That would keep a second set of translations that the build check on the catalogue does not see, so a fifth language could be forgotten here without anyone noticing.

For `textoEspera` I don't want a switch with five cases that mirrors the enum. I map `Espera` onto the catalogue by offset from `Texto::EsperaEntrada`. That only holds if the catalogue keeps one key per `Espera`, in the same order. I pin it with a static_assert: the distance from `EsperaEntrada` to `EsperaComprobacion` must equal the distance from `Espera::Entrada` to `Espera::Comprobacion`. If someone inserts a waiting state in one enum and not the other, the build breaks instead of showing the wrong sentence. The existing behaviour at the edges stays. A row outside the `Espera` range still gives an empty string, and a language outside 0..NUM_IDIOMAS-1 still falls back to column 0.

The dropped-trace line needs its numbers as strings for the catalogue's placeholders. The port goes in as `puerto + 1`, so the operator keeps seeing COM numbering from 1, and the count goes in as `perdidas`, both via `std::to_string`. The result is a std::string, so I convert it with the file's `q()` helper, which is probably the same conversion used for other catalogue-backed lines. The README caption and filters go through `QString::fromUtf8`, because the accented translations are UTF-8. The filter texts must keep their glob patterns in every language. If a translation drops "(*.hex *.HEX *.bin *.BIN)", the dialog silently filters on the words of the caption instead, and that is worth checking in the catalogue rows.

The filters and the link are set once in `FormCreate`. A language change after start-up would therefore not refresh them unless the language-switch path sets them again. That path probably needs a look, though this change does not make it worse than before. The header include for the catalogue is the only other edit this file needs.

Tests should pin `textoEspera` for every `Espera` value in all four languages against the catalogue, including the French fallback for a negative or too-large language index. They should also check that the dropped-trace line reads with the port shown one higher than its index and the count unchanged. A catalogue-level test that each filter text still contains its patterns would catch the quietest breakage.